Whether a node's cache counts as usable is decided in two places, and the two can disagree. The GLSL generator's helper checks active state, cache attributes and channels, but the node's own validity check only looks at a flag. Other code paths can then read only part of a node's outputs from the cache. Every code path should read all of a node's outputs from the cache or none of them.

Right now, nodeReadsCache does all the work itself. It requires cacheEnabled, hasValidCache and cacheActive() == 2, and a non-empty output list. Then, for each output point, the cache attribute must exist and, when a shading context is given, its current UV channel must hold that channel. Meanwhile, VrnSnBaseNode::hasValidCache only returns m_cacheValid. Any generator style that asks the node alone gets a weaker answer. That is how a half-read happens. The completeness rule belongs on the node, not on one generator. So hasValidCache now does those checks, using the network's shading context, and it fails when there is no context. nodeReadsCache reduces to checking for null, enabled and valid, and its shadingContext parameter goes unused.

One side effect needs care. The existing test builds odd attribute and channel cases to exercise the generator's own checks. With the node now deciding, that test needs a subclass whose hasValidCache returns only the up-to-date flag, so cacheUpToDate has to exist. Constructing that subclass also requires the network to accept a node made by the caller, hence addNode. The test should pin down that lookups appear only when every condition holds. Other callers of hasValidCache probably need a look, since it now depends on the network having a shading context.